A write all goes out to the board as many block-write requests, and today they enter the queue one at a time. When one block fails, later blocks may not have been queued yet, so the failure handling cannot see or clear them. Taking a window offline also leaves that window's requests waiting, and the go-offline waits behind every remaining block. What is wanted: a write all's blocks queue together, a window's pending requests can all be dropped at once, and the caller learns which write-all steps never went out. That lets stopping or closing a window act right away.

Today `Queue` takes the lock for one packet, checks for duplicate idle requests, pushes to the front or back, unlocks and signals the worker. A write all calls it once per block. Each call wakes the worker, which can run and fail an early block while later blocks are still being added. Whatever reacts to that failure then sees only part of the job. The only way to drop requests is `CancelRequests`, which matches a single window and message kind. That cannot clear everything a window has pending, and it does not report which write-all blocks it discarded.

I am moving the body of `Queue` into `QueueLocked`, so the idle-deduplication rule exists in one place and is reused. `Queue` keeps its behaviour. `AddRequests` takes ownership of the vector by exchanging it with an empty one and erases null entries. It returns early if nothing is left. Otherwise it runs `QueueLocked` for every packet at the tail under one lock and calls `SetWorkEvent` once, so the worker cannot see a partial batch. Duplicate idle requests inside a batch are still deleted. `RemoveRequests(window)` first collects `PktType.par.step` from that window's waiting `REQ_WRITE_BLOCK` packets where the step is non-zero. It then erases all of that window's waiting requests through `EraseRequestsLocked` and flags the packet in flight as cancelled, as `CancelRequests` does. Holding the lock across both steps means no packet can slip in between collecting and erasing.

Every other implementation of the request-sink interface needs the two new overrides: the main frame forwards them, and the test sinks and the counting wrapper get their own. The child connection needs a batch-queue path, and the offline and close flow should stop a write all before going offline. Tests should check that a batch keeps its order behind requests already waiting, that nulls are skipped, that a second idle request is dropped, that the caller's vector comes back empty, and that `RemoveRequests` returns only non-zero write-block steps, leaves other windows' requests alone, and marks the current packet cancelled.